Two problems show up at shutdown and after "Port Devices...". First, a termination signal or the end of the desktop session closes the window as an ordinary close would, so a program with unsaved edits may wait on a question that nobody can answer. Those edits should instead be kept and offered at the next start. Second, choosing port devices stores every entry the dialog showed, including devices given for this run only (--comN, the demo unit), so those devices come back in later runs. Only the entries the operator actually changed should be remembered.

In main, the handlers for ShutdownSignals::shutdownRequested and commitDataRequest both call form.close(). That goes through closeEvent, which asks about unsaved edits. The test I want shows that a Cancel, or a Save that is not made, keeps the program running. When a signal or the session ends the program, nobody is there to answer that question. I'll have these paths call a new RtuForm::closeWithoutAsking, which calls model_.endWithoutAsking() and then close(). The unsaved edits then go to the recovery file, and the next start offers them once. aboutToQuit still calls shutDownIfRunning.

For devices, the devicesChosen handler currently hands the whole chosen array to rememberDevices. The dialog is prefilled with this run's devices, so a one-run --comN entry gets stored as if the operator had picked it. The signal will carry both the shown and the chosen arrays. A new rememberChangedDevices starts from rememberedDevices(settings) and takes only the ports where chosen differs from shown. I'm not filtering on where each device came from, because the diff captures operator intent directly. The tests cover both behaviours: an unchanged COM1 keeps its old stored value while a changed COM2 is stored, and edits made before a closeWithoutAsking come back on the next start with a single recovery prompt.